Documents nested deeper than 1000 elements are supposed to be refused with "its elements nest deeper than 1000 levels", but the check is easy to get around. A UTF-16 file, with either byte order, is not measured correctly. Nesting built up through internal entity references is not counted at all, so a deep document can still reach the parser. The limit should count real element nesting in every encoding the parser accepts, including elements that come from entity expansion. The boundary should be exact: 1000 levels load and 1001 do not. Wide but shallow documents should still load.

Today `ParseDocument` calls `NestsWithinLimit` before any parsing. That function reads the file as raw bytes into a `std::string` and passes it to `XMLNestingScanner::WithinDepth` with `kMaxElementDepth` set to 1000. If that check fails, it sets the failure reason and never builds a parser. If the file cannot be opened, the check passes and the parser reports the error. The check runs on bytes that have not been decoded and on text that has not been expanded, and that causes both gaps.

In UTF-16 every markup character sits next to a zero byte, in an order set by the byte-order mark. A scanner that looks for `<`, `/`, `>` and quotes in a byte string probably miscounts or misses the nesting there. The scanner also cannot see what an entity reference expands to. A document that is shallow on disk but whose entities wrap each other can grow to any depth once the parser expands it. That is the case the code comment warns about: the parser's cost grows with depth for every element.

I could teach the scanner to decode byte-order marks and declared encodings and to expand internal entities. That would mean rewriting a real share of the XML parser beside the real one, and it would still drift from what Xerces actually builds. Instead I will count depth inside the parse itself, on decoded and expanded content, and stop with the same failure text when the count passes 1000. To keep that work out of the producer, a new `DocumentParser` will own the Xerces parser together with its settings, its security manager and its error recorder. The entity expansion limit and the rule that nothing external is fetched probably move along with it. `ParseDocument` then just creates one, calls `Parse(m_documentPath)`, and copies `FailureReason()` when parsing fails.

Several other things must change with it. The header drops `m_securityManager`, the raw parser and `m_parseErrors` in favour of a `std::unique_ptr<DocumentParser>`. `Parser()` returns the inner Xerces parser, or null when there is none, and `QueryFile` and `BeginProcess` go through `Parser()` instead of using `m_parser` directly. `CreateParser`, `NestsWithinLimit`, the two constants and the includes for the scanner, `XStr`, `<fstream>` and `<iterator>` all leave the producer. I still need to check whether anything else uses `XMLNestingScanner` before deciding whether it stays.

The counting has to get the edge cases right. Siblings must not add up, so 1100 sibling `<a></a>` or `<b/>` elements load fine. An empty element counts as one level. Comments, CDATA, processing instructions and declarations that contain tag-like text count for nothing. A `>` inside an attribute value, including a default from the internal subset's `ATTLIST`, must not confuse it. The root counts as a level. With the root, 998 `a` elements and the empty elements in the decoys, a document reaches exactly 1000 and loads, while one more level fails.

The test should cover that matrix in UTF-8 with a byte-order mark, UTF-16 LE and UTF-16 BE. The ASCII text is widened to match each encoding and the file is written in binary mode so the zero bytes and the mark survive unchanged. A second test should chain 100 entities that each add ten levels. Referencing `d99` from the root gives 1001 levels and must fail, while `d98` gives 991 and must load. A small helper that returns the `FileException` message, or an empty string, keeps those assertions short and makes failures easy to read.